Some statements in the row-test test file run past the project's line-length limit. For example, a loop body sits on the same line as its for or while header. This breaks the project's common formatting style. The source should be reformatted to match the style used elsewhere, with no change in behaviour.

This test file has two long one-line loops. The first is in the fixture setup: a for loop over Id from 1 to RowCount that calls Table->AppendRecord. The second is in NextWhereFindsWhatReadingEveryRowFinds: a while loop over Cursor.NextWhere(Rare) that pushes each record's first value into Found. Both run past the width the project formatter allows. Related sources are being wrapped the same way: long conditions broken at operators, lambda bodies split over lines, case labels given their own lines. So this file should follow that style.

The fix is pure layout. Each loop body moves to its own indented line under the header, without braces, which matches how other single-statement bodies are wrapped. Nothing about the logic changes. No test needs new expectations. The existing tests should still build and pass with the same results, since only whitespace moves.